Pressing F5 in the user list reloads it, but the view stays scrolled where the old list was. After a refresh nothing is selected, and the rows at that position now hold other users, so the user lands mid-list among unrelated entries. A refreshed list should show its top, with nothing selected.

Today ACClnt01::RefreshUserList reloads the list and sets a notice on LV1 about skipped users. Nothing resets the scroll position, so the vertical scroll bar keeps whatever value it had before the reload. Since the refresh leaves nothing selected, there is no current row for the view to follow, and the user sees whatever rows happen to sit at the old offset. I call scrollToTop on LV1 right after the notice is set and before any RuntimeError is thrown for skipped rows. That way a partial load is also shown from its top. I don't try to keep the old position or scroll back to a previously selected user, because the list is new and the earlier rows may have moved.

The test adds forty users with distinct times, refreshes, clicks row 0 and presses End so the scroll bar value is above zero. It then adds an earlier-dated user and refreshes again. The test pins down that the scroll bar is back at 0 and that SelectedRows is empty. It needs QScrollBar included.